The `asm` command takes only one device. When it is given a device list such as `dv0,1` or `dv0..1`, that list is read as the instruction's mnemonic, so the user gets a misleading error. The command should refuse the list outright and say it accepts one device only.

Today `cmd_match_asm` goes straight to `match_prefix(2)` and its address scan. Any token after `asm` that is not a single device is treated as part of the instruction text. A list like `dv0,1` therefore never reaches a device check and turns into a bogus mnemonic. I want to catch this up front. When token 2 starts with `dv` and `arg_device_list` reports a list, I set the message "Command accepts one device only", point `error_offset` at token 2, and return nullptr. `arg_device_list` writes `command_line.device_count` and `devices`, so I save both and restore them, which keeps the probe free of side effects for the normal matching that follows. Checking the `dv` prefix first avoids parsing ordinary mnemonics as device lists.

Marking the token `TK_UNKNOWN` is probably what the highlighter needs. A single device should still be accepted. The test pins down both the comma form and the range form: each must be refused with that exact message and must write nothing, in the same way as the existing rows in RefusedTextWritesNothing.